The launcher tests for the network window's "Set IEC61850 Access", "Set BACnet Access" and "Set MQTT Access" buttons each carry their own copy of the same scaffolding. Each copy sets the device type and product code, points the config dir at a temp directory, writes the two-slave Net_Profi.xml, builds and shows the network window with the access window wired in, tears it all down again, and clicks a button while a timer watches for the window. This duplication makes a fix or a new launcher test easy to get wrong. The wanted outcome is that each test states only what differs (device type, product code, which window, which button) while the tests keep behaving exactly as they do now.

Right now IEC61850Launcher derives straight from the gtest base class. Its SetUp calls Set_Device_Type(14), sets Conf_Dir to a TempDir path and Product_Code to "QV31334", calls Set_Files, writes Net_Profi_two_slaves.xml as Net_Profi.xml, then creates a TFPROFI_Network, points FIEC61850_Variables at its own TFIEC61850_Variables member and shows it. TearDown resets the window and the app state and puts the device type back to 2. The fixture also has Select, which clears the tree selection and selects one item. Its Launch queues a zero-delay timer on the variable window, clicks Btn_Set_IEC61850_Access, processes events and reports whether the window was visible. The BACnet and MQTT fixtures are the same line for line, apart from device type, product code, the window type and pointer member, the button and the slave data set after the ASSERT.

I want to move that shared part into a class template parameterised on the window type, in a header beside these tests. It would own the temp dir, the window instance and the network pointer, plus TearDown and Select. An Open_Network helper would take the device type, the product code and a pointer-to-member naming the TFPROFI_Network field to wire. A pointer-to-member is the natural way to express "which slot" without a virtual hook or a per-test lambda. A Launch_With helper would take the button. Each fixture keeps a one-line Launch that forwards its own button, so the test bodies don't change.

The bodies refer to the window as vars, objects or topics. A reference member bound to the base's window keeps those names working without touching every test. Member order matters here. The base is built first, so the window exists before the reference binds to it, and the network pointer must be reset in TearDown before the window is destroyed. The template has to keep that order. The data setup after Open_Network, the ASSERT_EQ on two devices and the Devices edits all stay in each SetUp. The ASSERT has to stay in SetUp itself, because it only returns from the function it sits in.

The include of Network_Test_Util.h probably moves into the new header, and the TempDir using-declaration goes. No new test is needed. What counts is that every existing launcher test still passes with the same launch-visibility and field round-trip checks, especially Cancel and the root or leaf selections, which depend on Select and on teardown resetting the app state.